Replacing a file safely (staging it beside the target, syncing it, then renaming it into place) is only available with one way of reporting failure: "write {temp}: {os text}" or "rename {temp} -> {target}: {os text}". Draft notes and rope documents report write failures as a plain IO error carrying only the system's text ("IO error: {os text}"). They need the same safe replacement without that wording changing. Without it, those saves either lose the crash-safe, permission-keeping behaviour or show users a differently worded error than before. Existing callers of the staged wording must see no change.

Today atomic_write does everything in one body. It takes a per-path lock through PathLockGuard and builds the temporary name by appending ".kestrane-tmp" to the target. It unlinks any leftover temp and opens the temp with O_NOFOLLOW. When the target already exists it keeps the mode, and when running as root it keeps the owner of a file that belongs to someone else. Then it writes everything through write_all, fsyncs, closes, renames over the target and syncs the parent directory. Every failure along the way goes through write_error, which builds "write {temp}: ...". A failed rename builds "rename {temp} -> {target}: ...". Those texts are fixed inside the routine.

The need comes from callers that report failures differently. The doc comment for the new entry point says draft notes and rope documents report "IO error: {os text}" through AppError::io, with no path at all. They cannot reuse atomic_write without their messages changing. Copying the whole routine would duplicate the locking, ownership and fsync logic, and the two copies would drift apart.

So I will move the body into a private write_replacing that takes the wording as a parameter. The wording is a small struct of two function pointers, one for write-stage failures and one for rename failures. There are two constant instances: kStaged keeps today's texts exactly, and kSystemText returns AppError::io_errno and ignores the paths. I considered a boolean flag, but that would spread a branch into every throw site. Catching the staged error and rethrowing it as an IO error would not work either, because the errno would already be folded into text. With the struct, each throw site stays one line and the control flow is identical for both wordings. Captureless lambdas convert to function pointers, so both instances can be constexpr. atomic_write becomes a one-line call with kStaged, and the new atomic_write_io is a one-line call with kSystemText. write_all gains the wording parameter too, since it throws on a failed write.

On edge cases, errno is read as the call argument at each throw site, before the wording function runs, so nothing can overwrite it in between. The EINTR retry in write_all is unchanged. The sync_parent step and the leftover-temp unlink behave the same for both wordings. Only the error text differs. The existing comment says the target is unchanged after a failed rename, and that holds for the new entry point as well.

Outside this file, the header needs a declaration for atomic_write_io with a comment stating its error form. The draft-note and rope-document save paths then need to call it. I still need to look at how they write today, whether directly or through some other helper, and make sure their error handling expects AppError::io.

Tests should pin down both wordings. A write into an unwritable directory through atomic_write should give "write {path}.kestrane-tmp: {os text}". The same through atomic_write_io should give an io error whose text is just "IO error: {os text}". A rename failure, for example when the target is a non-empty directory, should give the rename wording from one entry point and the IO wording from the other. A successful write through either should replace the contents, keep the existing file's mode, and leave no temp file behind.